The call-sign check window's QSO list fills too slowly when a partial search matches a large part of the log. Failure messages also have no proper caption. The framework needs to let the dialog keep the rows itself and hand the list their texts on demand. It also needs to expose the program's name for message box captions.

Today the framework header declares a CListCtrl that only fills rows one at a time, and there is nothing to ask for the application's name. A partial search in the dialog can list a big share of the log. Inserting every row into the control is far too slow for that, so I want the virtual-list mode: the dialog holds the rows and answers LVN_GETDISPINFO. LVS_OWNERDATA cannot be switched on after the control exists. Editing the dialog template is one option, but I keep the template as it is and rebuild the control in place. The new control copies the id, styles, extended styles, position, font and z-order, so the tab order is unchanged. If the old control had focus, the new one takes it. Columns are not carried over, so the header must say the call comes before any columns are inserted. The call does nothing when the style is already set.

Alongside this I add SetItemCountEx, GetNextItem, GetSelectedCount and SetItemState, where item -1 means every item. These let the dialog set the row count and handle selection without real items. AfxGetAppName gives the executable's base name, with no folder and no extension, to use as the message box caption. It should step over double-byte characters when looking for separators. Tests should drive lookups through the modal loop and check the listed record numbers and the count text.